When the program starts, nothing ties the startup steps together. It should open the project named on the command line, or else the most recently used one, or else the shipped default project copied somewhere writable. It should then record that project in the recent-projects log. A failed load has to leave the no-project state silently.

Right now the header offers the separate pieces. ChooseStartupProject picks between the command line, the most recent log entry and the default, and WritableDefaultProject returns the shipped default or a copy under the app-data temp folder. Every caller would have to chain these with ReadRecentProjects, LoadRobotProject and WriteRecentProjects, and each would have to get the ordering right itself. I'm adding one entry point that takes the command line, the app-data folder, the project, the options and an optional out-path. It returns a bool, which keeps the no-project case simple. When startup.quiet is set, it swaps in the writable default and loads it quietly.

The log is written only after a successful load. Otherwise a failed project would be recorded with no robot name. I make the path absolute so the log entry is stable, falling back to the raw text if that errors. An empty app-data folder means no log at all. WritableDefaultProject also needs to stop copying when the shipped default doesn't exist. Tests should cover a command-line load followed by a log-driven reload, and a silent failure with no log file written.